In a two-voice bar, when each voice holds a note of a pitch that the other voice's next notes sound, the tie is not attached to the right voice. The tie should go with the voice whose note actually lasts up to the next note, so the engraving matches the tune.

In TwoVoiceBar, after holds is taken from holdsInVoice in some cases, a tie can still be marked as held by both voices. This happens when each voice has a note of the pitch the following notes sound, but neither voice carries that pitch on in its own next note. The unison handling that follows then probably treats this as a shared tie. That is wrong when one voice's note has already ended before the next notes start and so holds nothing.

I only add a check for that exact situation: next exists, both holds are set, and neither holdsInVoice is. For each voice I compute where its note ends, as timed.start plus PartStep. I count the note as reaching if it ends at or after the next column's start, or if StruckAgainAt says it is struck again at that end. If exactly one voice reaches, the tie goes to that voice alone. If both reach or neither does, I leave holds as it is, so the unison case still applies.

The new test tune "c2c-B & dc2c & B2B2|]" should pin down that the tied c is written with the voice whose c lasts up to the next c.